The test host's environment builder only appends extra entries to the defaults. A test that passes its own HOME or PATH ends up with two values for that name, and no test can remove a default variable at all. Tests need to override a default by name, or drop it entirely, so they can check how the program behaves with a different or missing variable.

Right now HostWorld::Environment builds a fixed list of defaults: HOME, a temp entry, PATH and a few others. It then inserts every `extra` entry at the end. If a test passes "PATH=/x", the child gets two PATH entries, and which one wins depends on how the process-start code and the platform handle duplicates. A test also has no way to say "run without HOME". I want `extra` to be read by name. A "NAME=value" entry replaces any default of that name, and a bare "NAME" with no '=' removes it.

For each entry I take everything up to the first '=' (or the whole string when there is none), append '=', and erase the defaults that start with that prefix. The trailing '=' matters, because it keeps "HOME" from also matching a name like "HOMEDIR". I then append the entry only if it contains '='. Name matching is case-sensitive, so "temp" and a "TEMP" entry stay separate.

A later extra with the same name also replaces an earlier one. Callers that relied on duplicates need a check. Tests should pin down three cases: an override leaves exactly one entry with the new value, a bare name removes the default, and names that only share a prefix are left alone.